Converting a Web Mercator point into a state plane zone has to pass through longitude and latitude first, so it pays for an extra conversion and loses a little precision. A direct route from Web Mercator to a Lambert zone is needed, and its results must agree with the two-step route.

LambertConicForward currently takes φ, computes rho from aF·t(φ)^n through ConformalT, and takes theta from the longitude offset. A Web Mercator northing already maps straight to the spherical isometric latitude. The ellipsoidal ψ = −ln t(φ) can probably be reached from it without the full round trip through φ, but I still need to check that. If I expose the projection in terms of ψ, aF·t^n becomes aF·exp(−n·ψ), and a direct route can feed ψ in without recovering φ. So I split the core into LambertConicFromIsometric, which takes dLambda and psi. LambertConicForward becomes a thin wrapper that passes LongitudeFromCentralMeridian and IsometricLatitude(phi). I need to confirm that IsometricLatitude is exactly −ln ConformalT, so the forward results stay the same.

In the header I document that dLambda must already be reduced to within half a turn, since the new entry point no longer wraps it. The caller that builds WebMercatorToZone has to do that reduction, and probably also needs the cached constants by pointer rather than by value. The test should project the same sample points through WebMercatorToZone and through the two steps, WebMercatorToLonLat then LonLatToZone. It should require them to agree to within about a micrometre in every zone.